When a text field holds accents stored apart from their letters (decomposed form, as some systems save them), fixed-width printing to file outputs the bare letter followed by "?" instead of the code page's accented letter. The accent also takes up a column position, which shifts or cuts off the text. Decomposed accented text should print exactly like already-composed text: the single accented byte, taking one place in its column.

From the symptom, the fixed-width file path probably converts each QChar to the single-byte code page on its own. A combining mark such as U+0300 or U+0301 has no byte in that code page, so it comes out as "?". It is also counted toward the column width. For "Citta\u0300" in a column of 8, the output would be "Citta?" plus padding instead of "Città" plus padding. The cleanest fix is to normalize the text to NFC before encoding and before measuring width or truncating. Then "a\u0300" becomes "à", which the code page can encode. I prefer this to mapping combining marks by hand, because Qt's normalization already covers every letter-plus-accent pair. Any mark that cannot be composed should still fall back the way it does today. Normalization has to happen before the width is computed, otherwise the padding is wrong. Headers go through the same path, so they need it too.

The test should fix four cases. The first is a single grave accent with padding. The second is an acute accent where truncation must count the composed "é" as one place, giving "perch\xE9 n". The third is several accents in one cell. The fourth is already-composed input, which must stay unchanged. The test also checks that the header "Località" prints as "Localit\xE0". It reads the raw bytes of the output file so the exact bytes and the trailing "\r" are compared.